The order that a booklet generates is built field by field in two places: inside the booklet service and again in the test's reference that inserts rows directly. The two copies can drift apart unnoticed. The order's shape should be defined once, so the service and its reference can't disagree.

Today GenerateBooklet fills an Order inline before calling InsertOrder. It sets the student as codcli, today as both order date and billing date, fee × count as gross and net totals, the user code, and carnegerado as "S". The test's InsertDirectly repeats the same seven assignments word for word. A comparison against a reference is only meaningful if the reference is independent where it should be and shared where it must agree. A duplicated order literal is neither of those. It is just a second place to forget an edit. I'll add a function next to RequestFor that returns the Order for a request, declare it in the header, and include the Orders header there so Order is known. Both callers then pass its result to InsertOrder.

The totals stay fee × count even when the first instalment is edited, and I'll note that in a comment so nobody "fixes" it to a schedule sum. The function has no database access and no refusal logic. Refusal checks stay in GenerateBooklet before it is called. A unit test should pin down each field for a sample request, above all that vltotal and vlliquido equal fee × count and carnegerado is "S".